The GUI tests get at the Constants, Add Units and Equivalence companion windows through public pointer members on the main `frmConvert` window. That ties every test to those fields. The tests should find these windows the way a user would see them, as child windows of the main window, so that the main window's internals can change without breaking the tests.

In this test file, the test that reopens companions after a restore reads `window->constantsWindow` and `window->userWindow`. The test about closed companions casts `userWindow.data()` to `frmUser`. The other GUI test files read those members, or `equivWindow`, in the same way. I want none of the tests to depend on those members. The companions are probably parented to the main window, so `findChild<frmConstants*>()` and `findChild<frmUser*>()` should return the same instances. The `QPointer` entries in the companions array can take those results unchanged.

One edge case needs care. After `cmdCancel->click()` the dialog must really go away, because the test goes on to check that `pbUserOpen` is false and that a restore leaves it closed. A deferred delete could leave a child that `findChild` would still return. The row-driven test elsewhere should also check that reopening gives exactly one child of each class, not a duplicate. The files that use `findChild` also need the headers for `frmConstants`, `frmEquiv` and `frmUser` where they are not already included.